When the disk fills up, saving a file through Qt's save-file mechanism can still commit a file that was cut short, because its commit does not check the last flush. The settings or prompt file then ends up truncated on disk. Damaged stored data also needs to be kept aside under a name that never overwrites earlier copies. Saves should either fully replace the old file or leave it untouched, and report why they failed.

Callers elsewhere, such as the prompt store, do not use QSaveFile directly. QSaveFile's commit does not check the last flush, so a write that a full disk cut short can still be committed, which leaves a truncated file in place of a good one. I want a single helper, replaceFile, that opens the save file, writes the bytes, and checks both that write returns the full size and that flush succeeds. On either failure it calls cancelWriting so the old file stays, and it commits only when both checks pass. It returns an error string, empty on success. The file device keeps no reason for a short write, so I clear errno before writing, read it afterwards, and fall back to errorString when errno is zero.

I also need asideName, for code that moves unreadable data out of the way, such as a stored model list whose settings key cannot be parsed. It appends "." and a UTC timestamp with milliseconds to the base name, then adds "-2", "-3" and so on while the callback reports the name as taken. That way nothing already kept aside is replaced. Tests should check that a short write leaves the original file intact and returns a reason. They should also check that asideName skips names the callback reports as taken.